When a snapshot picture is saved, the save dialog asks before replacing the file whose name it returns. The picture, however, is written to that name with its extension replaced, so "02.01.2024-05.01.2024" becomes "02.01.2024-05.01.jpg". If a file of that name already exists, it is overwritten without a word. The user should be asked about that file too. Answering "Nein" should lead back to the save dialog, and "Ja" should replace the file. Separately, a newcomer's first run with the supplied sample data has no end-to-end test: set up the data folder, read the sample, evaluate it and take a snapshot.

Today `TFAbbild::BSaveClick` fills `ui::FileDialogOptions` with `confirmOverwrite` set, the stored folder `fn0` and the window title as the initial name, and takes whatever `saveFile` returns. It then writes the JPEG to `snapshotFileName(name)`, stores `folderOf(name)` in `fn0` and writes that to the settings under "Abbild"/"Pfad". The dialog's overwrite check covers only the name it returned. Because a title like "02.01.2024-05.01.2024" looks to `snapshotFileName` as if it had an extension ".2024", the real target is "02.01.2024-05.01.jpg". That is a different file, and nothing checks whether it exists.

I see two other ways to fix this and reject both. I could turn off `confirmOverwrite` and always ask myself, but then a plain "bild.jpg" would lose the dialog's native question, and the behaviour would split between platforms. I could change `snapshotFileName` so it stops replacing the extension, but the `.jpg` naming is settled behaviour that other saves rely on. So I keep the dialog as it is and add a small loop around it. The loop opens the dialog and returns an empty name on cancel. It computes the real target and returns the chosen name if the target is the same name or does not exist. Otherwise it asks "Die Datei %1 existiert bereits.\nSoll sie überschrieben werden?" with only the file part of the target. "Ja" returns the chosen name. "Nein" reopens the dialog on the folder and name the user just picked, rather than the old `fn0` and title, so their choice is not lost. This goes into a private `chooseTarget`, and the header needs `ui/dialogs.h` for the options type. The source file needs `core/textfile.h`, probably for `fileExists`.

The edge cases follow from that. When the target equals the chosen name, the dialog has already asked, so I must not ask a second time. A cancel on the reopened dialog must leave `fn0` and the settings untouched. Since the early return happens before the write, that holds. The folder split uses the last '/', so the reopened folder keeps its trailing slash, which matches what `path(QString())` yields in the tests.

The first test should pin the whole exchange down. It plants "old" in the `.jpg` target, feeds the chosen name, and answers "Nein"; the reopened dialog then gets no name, so the save ends there. It then expects exactly one Confirmation message with that exact text and two file dialogs, the second opened on the folder and the bare chosen name. The file must still hold "old" and `fn0` must be unchanged. A second round answers "Ja" and expects JPEG bytes starting FF D8, with `fn0` set to the folder. Finally, saving straight to the `.jpg` name must raise no message.

The second test covers the newcomer path. `seedDataFolder` fills `data_.AnwPfad` from the build tree's data folder, and I only require that its result is non-empty. A fixed clock at 28.01.2026 and German formats build `TFAuswertung`. I expect 217 entries in `coGZ`, 46 grid rows including the header line, "48" in `LAnteile`, and the cells "System 7/2" and "normal" in the first row. After choosing 26.03.2024 to 19.04.2024 and evaluating, no message should appear. The snapshot window "FAbbild1" should be titled "26.03.2024-19.04.2024".

The test file needs `core/seed.h` and `ui/grid.h` for those calls. The counts come from the supplied files, so if the sample data changes, these numbers have to change with it.